Several of our test sources don't match the formatting the rest of the codebase follows. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as their header. Long signatures and assertion calls are wrapped inconsistently or not at all.

I'd like these test files (the recovery tests, the image-building tests, the synthetic-database tests and the recovery helper they share) brought into line with the project's formatting rules. Nothing should change in what they test or how they behave. Running the formatter should then leave them untouched, and future diffs should show only real edits.

The recovery test file builds synthetic databases, writes raw, FAT32 and disk images, and runs recoverImage over them. It then compares the fragments and output hashes against the manifest. The logic is fine, but the layout isn't. The default-argument signature of database() runs past the limit on a single line, and so does expectLostPagesReported. So do the calls that nest recoverImage inside expectWholeRecovery, and the EXPECT_NE over std::find. Loops such as the one shifting each fragment's firstSector by partitionStartSector put their body on the header line. The same holds for the inserting loops in both triples overloads. The wrapping points suggest a limit of about 100 columns, though I'll take the real value from the formatter settings rather than guess.

Fixing it by hand invites new inconsistencies. So I'll let the formatter rewrite the files and then read the result, instead of choosing break points myself. That keeps the outcome reproducible: a later run produces no churn.

The edits have to be purely cosmetic. I'll check the spots where reflowing could change meaning or readability. The trailing comment on the Triple alias has to stay with the tuple type once the alias breaks across lines. The streamed messages after EXPECT_TRUE and EXPECT_NE must stay attached to their assertions, for example "not a true fragment: " followed by the fragment text, and the bare line string in the lack-of-page loop. The unbraced for and if bodies only move onto their own line and stay single statements, so scoping doesn't change. In optionsFor, the if / else-if chain that sets partition to 1 or 0 keeps the same pairing once its bodies drop to separate lines. The INSTANTIATE_TEST_SUITE_P value lists just wrap; the three Protection values and their order stay as they are.

The shared helper goes through the same pass. Its header realigns the trailing comments on RecoveryRun and RecoveryOptions, and the recoverImage declaration rewraps to match its definition. In the helper's source, the throw after the ScanOutcome::Finished check and the PartitionItemClick call are wrapped. The synthetic-database test gets its access specifiers indented by two spaces inside PfsReader, plus the same loop and instantiation wrapping. In the image test, the gtest include moves into the sorted block beside fcntl.h and unistd.h. I'll confirm that reordering is harmless, since those are independent system and library headers. The one-line minfo helper becomes a braced multi-line function.

Other test or source files probably have the same drift. I'll run the formatter over the whole test tree, not just these files, so nothing is left half-converted. I'll also glance at whether the formatter settings themselves need adjusting, for instance for include grouping. The image test's gtest include no longer sits in its own group, and I should decide whether that is wanted or a config gap.

No new test is needed, because behaviour doesn't change. What pins the change down is that every existing test still compiles and passes exactly as before. That covers the parameterised raw-protection, FAT32 and disk recoveries, the damaged-image cases, and the image-placement checks. A dry-run format check over the test directory should then report no differences.